The priorities screen is being built, and its magic-type dropdown reports the player's pick through a change handler. A select whose value is bound to state must hand that handler the option the user chose, even though an input event arrives first with nothing listening. Afterwards the field must still show the state.

Step2Priorities now passes a `choose_type` action that reads `event.value` and feeds it to `magic_type_from_str`. That only works if the value on the `Event` is what the user picked. The renderer keeps a select controlled by `value(chosen)`, and probably puts the bound value back when an event fires. `MemoryDom::choose` raises "input" before "change". If the renderer restores the state on "input", where no handler is attached, the "change" handler would read "human" instead of "elf". I still need to check how the renderer treats the input event when no handler is bound.

The test belongs with the other Select tests. It binds `chosen` to "human", chooses "elf", and asserts the handler saw exactly {"elf"}. This catches a stale value and also a handler that fires twice. The handler leaves the state unchanged, so the test also checks that `read_value` shows "human" again. That keeps the controlled behaviour, where the state is what the field shows.